A convolution engine that has been reserved for two channels should not allocate memory once audio starts, even when the channel count changes. Today, running mono and then switching to stereo allocates on the audio thread. That breaks the real-time promise that reserve() is supposed to give.

In `rebuildRings`, each channel's `inputFlags`, `inputSpectra`, `overlap` and `nextSum` get sized through `resizeChecked` with `true` as the third argument. For channels at or above `numChannels`, `overlap` and `nextSum` are sized to 0. `inputSpectra` also goes to 0 when `values` is not positive. The `true` flag probably lets `resizeChecked` hand the storage back when the size shrinks. If so, a mono stretch after `reserve (4096, 2)` frees the second channel's rings. When stereo arrives, the rebuild then has to allocate them again. I still need to confirm exactly what that parameter means.

The fix is to pass `false` everywhere in this loop, so the rings keep whatever capacity `reserve` gave them. I could change only the zero-size branches, but keeping capacity uniformly is simpler and covers shrinking `parts` as well. Unused channels keep holding memory, but that is memory already reserved. I should check that `zeroBuffer` clears by logical size, so stale data beyond it doesn't matter. `nextSum` stays best-effort, and its result stays ignored. The no-allocation test should gain a case that feeds one channel for the first half and then two channels.